Today the program only treats SIGTERM and SIGINT as stop requests. When it runs unattended as a service, there is no way to make it re-read its settings, time lists, blocks and encoder list without restarting it and interrupting recording. Sending SIGHUP should trigger that re-read instead of closing the program.

Right now TTerminationSignals installs a handler for SIGTERM and SIGINT. The handler forwards the signal number through a socket pair, and ReadSignal stores it in FLastSignal and always emits CloseRequested. The destructor resets the action for SIGTERM and SIGINT only. I want SIGHUP to reach the same self-pipe path, but as a separate reload request. In ReadSignal I branch on the byte: SIGHUP emits a new ReloadRequested signal, and anything else still emits CloseRequested. Reusing the existing socket keeps the handler minimal.

I keep SIGHUP opt-in through WatchHangup rather than installing it in the constructor. In an interactive session, a closed terminal sends SIGHUP, and the caller (probably the core or service setup) should decide whether hangup means reload there. WatchHangup returns early if FNotifier is missing, so it does nothing when the socket setup failed. The handler uses SA_RESTART so interrupted system calls resume. The FHangupWatched flag makes the destructor reset SIGHUP only if we took it over. On the receiving side, the schedule lists now live in TScheduleLists and the controllers follow its loaded and changed signals, so a reload updates the views. The SettingsReloaded message text also needs to exist. A test should send SIGHUP and check that ReloadRequested fires and CloseRequested does not. It should also check that SIGTERM still closes the program.